When a program holds a DBF table exclusively and appends records, it keeps the updated record count in memory until the next flush. If that program is killed first, the header on disk shows a count that is behind the file, and nothing shows this happened. The file itself should record that a count was left unstored, so that check can report it. The next open that is allowed to write should store the correct count.

Today WriteAppendedRun, in exclusive use, only calls SetHeaderChanged(true). Nothing reaches disk until the header is flushed. A crash in between leaves byte 4..7 behind the records actually present. Reads cope, because the engine counts records from the file size. Check, however, cannot tell a deliberately deferred count from corruption. Writing the whole header on every append would lose the point of exclusive buffering. So I put a one-byte mark at byte 24 (kHdrCountUnstored) the first time a count is held back, through KeepCountInMemory. Our in-memory header keeps 0 there, so the eventual flush clears the mark without extra work. countMarkOnDisk_ tracks whether the mark is already set and not yet cleared. That way it is written once per dirty period, not once per append. Memory modes skip the disk write.

On OpenTableFile I reset countMarkOnDisk_. If the mark is present, StoreUnstoredCount clears it and writes the size-derived count into the main header, under the header page lock when locks are needed. Read-only and memory opens leave the mark alone, so check can still report it. Check also needs a finding for byte 24. Autoincrement counters are not deferred the same way, since a stale counter would hand out a duplicate value. The MDX link should be saved at once too. A test kills a writer mid-session and asserts byte 24 is 1. It then confirms that read-only opens keep the mark and that writable opens store the count.